Student exports from Sconet are read badly when their encoding is anything other than plain UTF-8 or plain Windows-1252. If the file has a UTF-8 byte order mark, accented letters in Windows-1252 become "?". If UTF-8 and Windows-1252 lines are mixed, the whole file is decoded one way. UTF-16 exports are not understood at all. The file is also silently cut at the first NUL byte, so any students after it disappear without warning. Each line should be decoded as it actually is, UTF-16 should be read, and a NUL that would lose text should give a clear French error naming the line.

Today ExportLines first truncates the bytes at the first NUL. It then asks LooksLikeUtf8 about the whole buffer. If the answer is yes, it drops a leading BOM and converts everything with Utf8ToCp1252. Otherwise it passes the raw bytes straight to SplitLines. The encoding is therefore a single verdict for the whole file. One Windows-1252 byte anywhere makes every UTF-8 line come through as mojibake. A BOM forces the UTF-8 path, so the Windows-1252 bytes behind it turn into "?" (the current LoadExport test pins exactly this: "L?ON;J?r?me"). UTF-16 is not handled: its bytes are full of NULs, so the truncation cuts the text off.

The NUL truncation is the worse problem because it loses data silently. A file damaged in the middle just looks shorter, and the students after the NUL vanish. Only NULs that pad the end (plus whitespace and line breaks) can be dropped harmlessly. A NUL with text after it means the file is broken or is not a text export, and the user should be told so.

I will hand the byte handling to a shared decoder in text_decoding.h, DecodeText, and add a helper, LineOfNulBeforeText. The decoder detects UTF-16 (by BOM, including behind a UTF-8 BOM) and decodes each line on its own terms. A line that is valid UTF-8 is converted, and a line that is not is taken as Windows-1252. Characters with no Windows-1252 form become "?". ExportLines then becomes decode, check for a NUL before text, and split. The error reads "Le fichier contient un caractère nul à la ligne N : il est abîmé ou ce n'est pas un export texte." I considered keeping the whole-file LooksLikeUtf8 check and only fixing the BOM case, but that still mangles mixed files. Deciding per line is what matches real exports that were edited by hand. The NUL check runs on the decoded text, so UTF-16 NULs are counted at the same line as byte NULs would be.

There are several edge cases to pin down. Within a line that is not valid UTF-8, even its well-formed multibyte sequences are read byte by byte as Windows-1252, so a stray byte spoils only its own line. Behind a UTF-8 BOM, bytes that do not form UTF-8 are Windows-1252. UTF-16 can be little- or big-endian. Astral characters and lone surrogates must come out as "?". An odd trailing byte in UTF-16 should give "?" rather than be dropped. Lines for the error count are split at CR LF, a lone CR, and a lone LF, and a NUL as the very first byte is line 1.

The existing LoadExport test changes in two places. The trailing bytes become pure padding (NUL, CR LF, NUL, space), so the result stays header, a, b without an error. The BOM case now expects the Windows-1252 letters to be kept. I will add a table-driven ExportLinesTest covering the cases above: mixed lines, a stray byte, UTF-16 in both byte orders, UTF-16 behind a UTF-8 BOM, trailing NUL padding, and NULs before text, with the exact line number in the message. Building the UTF-16 inputs needs a test::Utf16 helper that takes a u16 string and a byte-order flag, and that still needs writing in the test support code.

Other callers probably read through the same path, so the CLI tests should show the NUL error coming out as a plain line with exit status 1 and nothing written. The sconet_export source also drops its cp1252.h include in favour of the decoder header.